The development chart window needs the same things the consumption window already has. It shows a drawn graph whose texts grow with the graph. It reports mouse presses on that graph, but it needs the horizontal position as well as the height. It can also open the settings dialog while the main window is hidden and perhaps disabled. Today all of this is private to the consumption window, and its picture only reports the height of a press. The two windows should share one behaviour for all three, so that neither has its own copy that could drift.

Today the consumption window's GraphZeichnen builds its own QImage. It takes the size of Image1 times devicePixelRatioF and sets that pixel ratio. It sets the dots per metre to 96 dpi times Grafikfaktor, using the file-local PunkteProMeter96, and fills the image white. An anonymous-namespace class, TEinstellDialog, creates ZusatzForm on first use. If the form's parent is disabled, the class enables that parent for the dialog's lifetime and disables it again on destruction. TVerbrauchsBild emits MausGedrueckt with only an int y, which is wired straight to Image1MouseDown. None of this can reach the development chart as it stands.

I move each piece to the place its subject lives. The image setup becomes a free function, GrafikBildAnlegen(const QWidget*, long double faktor), in the Qt drawing surface module, next to TQtZeichenflaeche. It takes long double because Grafikfaktor is one, and it keeps the same rounding through std::lround. TEinstellDialog goes to the settings form's header and source, beside the ZusatzForm global it manages. I delete its copy constructor and copy assignment. A copy would run the destructor twice and could disable the main window at the wrong time. The header comment now names both callers. I do not copy the code into the chart window, because that is exactly the duplication I want to avoid.

MausGedrueckt changes to carry a QPoint. The consumption window keeps its existing Image1MouseDown(int) and adapts it with a lambda that passes punkt.y(). One subtle edge remains. The old emit truncated position().y() with static_cast<int>, while toPoint() rounds to the nearest pixel. A press at a fractional position can therefore land one pixel lower than before. That is probably harmless, but I should check the row mapping in Image1MouseDown near its boundaries. Any other connection to MausGedrueckt still expecting an int also needs a look, though the compiler will flag those.

Tests should pin down several things for the new image function. The picture should be the widget size times the device pixel ratio. It should carry that ratio, have dotsPerMeterX and Y equal to lround(96/0.0254 × faktor), and be white. For the dialog helper, a disabled parent should be re-enabled while the helper lives and disabled again afterwards, and an enabled parent should be left alone. A left press on the picture should emit the full point, and the consumption window should still react to its y exactly as before.